The owner-drawn log list box is incomplete for a list that keeps growing. There is no horizontal scrolling for lines wider than the view. A newest-line selection that is still waiting for a flush can override a line the user picked in the meantime. Selecting a line that was appended but not yet flushed is not handled. Owner drawing may paint outside its own line. Callers cannot see how many lines are displayed or how much memory the lines hold.

The box should keep exactly one selected line. It should emit its click signal only for user actions. Appends and flushes must stay cheap as the line count grows.

Today the model keeps every line in one string arena, with a vector of start offsets and a parallel vector of colour pointers. A private counter named Shown tracks how many rows the view has been told about. Append is meant to be cheap. Commit tells the view about the pending rows in one row insertion. The only read access is Text, which copies, and Colour. The list box wraps this model in a QListView with a fixed 13-pixel line height and two flags, PendingSelect and Programmatic. It overrides none of the view's hooks. Selection behaviour, focus drawing, painting and scroll range are all whatever QListView does by default. The header does not say what happens at the edges, for example an out-of-range index or a selection made between AddLine and Flush.

The needs follow from that. The model cannot report how many rows are committed, so the box cannot tell whether an index passed to SetItemIndex is already visible. I am exposing the counter as Shown() and renaming the field to ShownRows so the accessor can take the plain name. I also want TextView, to read without copying, and DisplayText, so the delegate and data() build a QString on demand instead of storing one per line. MemoryUse reports the arena's and vectors' capacity, so a caller can see what a long log costs. Clear should really release that capacity, not just empty the containers.

For horizontal scrolling, the obvious route of letting the view ask a delegate's sizeHint for every row means laying out text per line. That becomes expensive with uniform items and many lines. Instead I measure the font once into a 128-entry ASCII advance table, plus a single advance for everything else. I estimate each appended line's width from those, as an upper bound, and keep the widest in ContentWidth. WidenFor runs over only the newly appended range inside ShowAppended, before the rows become visible. That keeps Flush at O(lines appended since the last flush). The width must be re-measured on font changes, hence changeEvent. Overestimating is acceptable and underestimating is not, which is why it is an upper estimate.

Selection is handled by overriding selectionCommand so the box never ends up with more than one selected line. I also override selectionChanged, so Click fires only when the change did not come from SelectProgrammatically. If the user selects a line after AddLine queued a newest-line selection, Flush must drop the pending selection rather than jump back. SetItemIndex with an index among unflushed lines has to call ShowAppended first. With an index outside [0, Count()) it leaves nothing selected.

Drawing moves into a TListBoxDelegate that the box owns, declared as a friend. That is why a destructor appears. The delegate clips the painter to the line's rectangle and saves and restores it around OnDrawItem. Afterwards it calls DrawFocusRect only while the box has focus. The focusIn and focusOut overrides repaint the current line, and paintEvent probably handles the empty-area case. DrawStandard covers lines without a handler and uses the colour from the model when present. The ForegroundRole brush is returned only for coloured lines.

A test should pin down several behaviours. Appending many lines without a Flush changes neither the row count nor Shown(). Flush selects the last line and emits no Click. A user click between AddLine and Flush survives the Flush. SetItemIndex on an unflushed index shows and selects it, and on -1 or Count() clears the selection without a Click. Clear resets Count, Shown and ContentWidth and drops MemoryUse back down. Text and Colour return empty and nullptr out of range. The horizontal scroll range covers a long line's real width.